On the main window, the "Nivel" heading above the exercise list does not always have room on the worked-example screen. The list is drawn over anything below its top edge, so the bottom of the heading's letters can be hidden. The heading's whole line of text should sit above the list at that screen size, so the heading reads cleanly.

The list (List1) is drawn over anything below its top edge, so any part of the heading label Label4_0 that reaches past that edge is hidden. Whether the label is too tall, placed too low, or has its text pushed down by its alignment within its contents, the result is the same: the glyphs get cut. I still need to check how the label's top, height and alignment are set when the controls are arranged for a screen, probably in ArrangeControls or the design geometry. I will adjust whichever of these lets the text cross the list's top, and keep the list's own position, which another test in this file already pins to the worked example.

The test should check where the text is actually drawn, not just the label's frame, because the frame can overlap the list while the text still clears it, or the other way round. So the test rebuilds the line the label paints. It measures the text's width with horizontalAdvance and uses the font's full height, then aligns that box in contentsRect() with QStyle::alignedRect, using the label's layout direction and alignment, and moves it by pos() into the parent's coordinates. The line must not start above the label's own top, and its bottom must be no lower than one pixel above the list's top. The test runs under the ExampleScreen override, which is the case the layout tests describe. It first asserts that the text is "Nivel", so the test fails clearly if it is pointed at the wrong label. This needs the QLabel and QStyle headers.